Two problems with the live KISS recording. When a connection ends, the recording is synced to disk on the caller's thread, which is the window. After a long frame that sync can take about a second, and the window freezes while it waits. Also, if the recording's file or its folder is deleted, or another file is moved onto its name, writing goes on unnoticed and every later frame is lost. The wanted outcome: syncing no longer blocks the caller, yet a closed recording is still fully on disk. A removed or replaced recording is reported as "file was removed" and then given up, not silently recreated, while reception carries on.

Today the session opens the recording with O_APPEND and fstats it. `ConnectionEnded` calls `SyncRecording`, which fsyncs right there, and `Close` syncs and then closes. Both run on whichever thread feeds the session. For the window that is the GUI thread, so a slow disk after a few hundred kilobytes of frame data shows up as a stall. Nothing checks whether the path still names the file we hold open. After `remove_all` on the folder, or a rename over `live.kss`, writes land in an unlinked inode and nobody learns of it.

For the sync I want a small helper that owns a thread and a duplicated descriptor (F_DUPFD_CLOEXEC). With its own descriptor, the session can close its fd while a sync is still running. The session already makes its writes at once and in order, so the helper never has to see the data. It only needs a "please sync" flag under a mutex and a condition variable. Any fsync that starts after a request covers everything written before that request. `Finish` sets both the request and the stop flag, joins, and closes the duplicate. That gives `Close` exactly one final sync that it waits for, so the last fsync covers the last write. Doing the sync with no thread at all, by skipping it or deferring it to the next feed, would lose the guarantee at close. A thread per sync would be wasteful. The helper records the first failing errno, except EINVAL, since a pipe or device has nothing to sync. The session has to pick that error up, so it needs something like `NoteSyncFailure`. `OpenRecording` resets any helper left over from a recording that was given up.

For removal, I want to stat the path and compare it with an fstat of our descriptor. If the path is missing, or names a different inode, that counts as removed. Doing this on every feed would add a syscall per chunk of bytes, so I throttle it with a `removalCheck` interval: default one second, and passed in so tests can use zero or a short interval. No errno fits, so I add `kRecordingRemoved` = -1. A `RecordingErrorText` helper turns it into "file was removed" and anything else into strerror, so the status line and the command's stderr say the same thing. Watching the folder for change events would need an event loop the session does not have.

The edge cases come next. Once removed, the recording must stay given up, and a new `ConnectionStarted` must not recreate the file or its folder. Frames must still be decoded and counted. Whatever another program put at the path, such as the single "x", must be left alone. An untouched folder must keep the whole recording, four timestamped beacons. The command-line tool also needs to print "cannot record to PATH: file was removed; reception goes on without the recording". Its test removes the folder and then waits past the one-second check.

To pin this down in tests, I interpose `fsync` with `dlsym(RTLD_NEXT)`. The wrapper records the calling thread, inode and size, and can add a delay. With a 400 ms delay, each `ConnectionEnded` must return in under 200 ms. No fsync of the recording's inode may run on the test thread. The last such fsync must see the file's final size.

For removal, a table of cases covers three changes: the folder removed, the file removed, and another file renamed onto its name. A fourth case leaves the folder untouched. Each case checks `RecordingError`, the store count and what the path holds afterwards. A separate check, with a 200 ms interval, confirms that a removal is not reported at the first feed but is reported at the first feed after the interval. It also confirms that the folder is not made again.